Each character's move-input test file carries its own copy of the same machinery. There is a move case record, a routine that puts both fighters back on their feet at set places, a loop that feeds the scripts and records which moves player 1 goes through, and a helper that formats action ids. The copies have already drifted. They differ in how long they run after the script, how often they draw, whether they wait for the fighters to settle or reset them by hand, and what they clear. I want this kept once in the shared battle test fixture so every character's test uses the same tested path. Each test should still be able to supply its own move filter and settling rules.

Today the Brustelk, Polv and Dolvek input tests each define a `MoveCase` (Dolvek calls it `KeyCase`) with a script, the wanted moves, a gap, power, heat, life and a second script. Each also has its own `Prepare` and `Run`. Brustelk forces both fighters to stand and zeroes their state directly. Polv steps frames, up to 1500, until both stand still in a round being fought. Dolvek waits up to 900 frames on `Settled()`. The run loops differ too: Brustelk runs 60 frames after the script and draws every 16th frame, while Polv runs 120 frames after and draws every 8th. The shared `ClassBattleTest::ExpectInside` checks the frame bound and keeps x between 0 and a fixed 639.

I will move the case type into the fixture's header as `MoveCase`, with an x for player 1 alongside the gap. The per-test differences become a `MoveRun` record that holds the move filter, the settle frame limit, the frames run after the script, the drawing interval and the rightmost allowed x. It also holds optional hooks: `unsettled`, `settled`, `prepared` and `frame`, plus a `putBack` flag. One flag could have covered the two preparation styles, but Polv needs its own stillness test and extra clearing of `noKoTimer` and `roundsWon`. Adding more flags would just move character knowledge into the fixture, so hooks that run at fixed points are cleaner. `MovePrepare` either puts everyone back by hand, when `putBack` is set, or settles with the custom predicate or `Settled()`. After that it applies the case's places and numbers, calls `prepared`, and steps one frame for the camera. `MovesPlayed` keeps the old loop but takes its lengths and filter from the run.

The common reset drops a few character-specific fields. The Brustelk orb state and `hitResult` are no longer cleared there, so Brustelk's test probably has to clear them in a `prepared` or `unsettled` hook. I need to check that. `ExpectInside` gains a `rightmost` parameter, so every existing caller has to pass a value, probably 639 where nothing else is wanted. The `unsettled`, `prepared` and `frame` hooks receive the case index so a test can treat particular cases differently. `ExpectReached` and `Ids` move into the fixture as well, since every file repeats the "every listed move was reached" check and the id formatting.

There are edge cases to keep. The settle loop must still assert after the limit, and its message should name both actions as before. `drawEvery` is used as a modulus, so it must not be zero, and each run should set it explicitly. Polv's old `Prepare` asserted that both stand; the settle predicate now covers that before positions are set. `Fighting()` is asserted after the camera frame for every character, not only Brustelk.

For tests, the three existing move-input suites are the check. Each should still see the same move sequences as before, with the frame counts and draw intervals its old loop used. The settle-timeout failure should still report the stuck actions. A case that knocks the opponent out should still lead into the next round rather than end the match. I should also confirm that each character's full set of reached moves comes out the same once `ExpectReached` replaces the local checks.